Formulas that hold whole-row or whole-column references as operands of ":" do not print back correctly. In R1C1, "R2" and "R2" joined by ":" come out as "R2:R2", which reads as one reference. In A1, "$2:$2" twice becomes "$2:$2:$2:$2". Mixed forms such as "R2:R3C3" do not read at all.

Separately, kept unreadable A1 text is printed as A1 even when R1C1 is asked for.

Every formula should print so that it reads back as the same formula in both notations.

Today the printer's Range case prints the left kid, a colon, then the right kid, with nothing around either. That is fine for cell references. A Ref whose RefSpec kind is Rows or Cols prints as a row or column span ("$2:$2" in A1, "R2" in R1C1), though, so it merges with the range operator. Then the text either reads back as a different range or fails to parse. I'll wrap such operands in parentheses, since a parenthesised expression that may be a reference is still a legal ":" operand.

I'm skipping the parentheses when the ref has refError. That ref prints as #REF!, which cannot merge, and the reader now accepts #REF! as a reference-valued operand. I'm also limiting this to the Range case rather than every place a Ref prints, because a whole-row ref elsewhere prints unambiguously.

For kept text, printFormula already converts R1C1 text to A1 on request. It does not do the reverse, yet now that kept text can stay A1 after notAdjusted, R1C1 output should try a1ToR1C1 and fall back to the raw text only if that fails.

Tests should round-trip "=R2:R2" style ranges, meaning two whole-row refs joined by ":", and "$2:$2" ranges in both notations. They should also check the mixed row-and-cell case and the #REF! operand, and confirm that kept A1 text prints as R1C1 when it can be rewritten.